The pattern picker window exposes its controls as public members with opaque design names (Picture1, Text1, VScroll1). Outside code can reach into them, and the names say nothing about what each control does. Make the controls private and name them by their roles. Picker behaviour must not change.

Today the header declares the picker's controls in its public section: the pattern sheet as Picture1, the caption boxes as Text1, and the vertical bar as VScroll1. Anyone holding the window can reach them. Reading the build and scroll code also means remembering which number is which. The caller windows carry the same kind of public design-named controls, and I'm moving those to private role-named members too. The picker should match them. I'll call them sheet_, captions_ and scroll_ and put them under private, next to the build helpers. A comment will note that the objectNames keep the design names. The create call still passes "Text1" and the ScrollBar still gets "VScroll1", so anything that finds controls by objectName keeps working.

The other choice is to leave the members public and only rename them. That keeps the leak open, so I'm not doing it. The implementation file needs every use updated: buildSheet, buildBoxes, buildScrollBar, scrollTo and wheelEvent. Any other file that touched Picture1, Text1 or VScroll1 on the picker will no longer compile, and those uses still need checking. A test should pin down that picking, scrolling and wheel forwarding behave as before, and that the objectNames are unchanged.